The editor's canvas now keeps its design layer as images between paints, but nothing at the editor level confirms that the window still looks as it would if every layer were painted afresh. A stale or misscaled kept layer could go unnoticed after a resize, on a high-density screen, after a genre change, or during the partial repaints the timer triggers each tick. I want editor tests that compare the kept-layer picture with a fresh paint in each of these cases. They should tolerate only the one-level difference JUCE produces at a clip's right edge, so real regressions in the cache are caught.

The canvas now has a switch that decides whether its design layer is kept as images or redrawn on every paint. The canvas tests already compare the two paths on a bare canvas through theme changes, glow sizes and several scales. The editor tests only go through EditorTestAccess, which exposes currentGenre, lastFrameSeconds, the frame-time helper and the widgets. Nothing there checks the kept path inside a real editor, where the canvas has children on top, the window is resized, and the timer repaints only parts of it.

A cache can fail quietly in three ways. Its images may have been made at the wrong size or pixel density. They may keep showing a theme after the genre has changed. Or, when only some regions are repainted, the images drawn back into part of the window may not line up with the fresh glow and widgets around them. None of these crashes. They just show wrong pixels, so the only useful check is a pixel comparison. I don't want golden images. The fresh paint of the same editor is the reference, and that keeps the tests independent of exact artwork. To switch paths I'll add a keepLayers accessor to EditorTestAccess that sets the canvas flag, and include the shared PixelChecks.h for maxChannelDifference.

The first test sets the auto ramp running and the display intensity to 0.83 so the glow is visible. It then loops over three cases: 600 wide at scale 1, 1200 wide at scale 1, and 600 wide at scale 2, keeping a 600 by 360 aspect. Inside that it loops over Trance and Dubstep. It selects each genre's first factory preset, ticks, and advances the energy visual thirty steps of 0.033 so it is animated. Then it snapshots the editor with the kept layers, snapshots again with them turned off, and compares the two. The flag must go back to true immediately afterwards. The next genre has to change under an existing kept layer, and leaving the flag off would hide exactly that case. A SCOPED_TRACE naming genre, width and scale makes any failure readable.

The tolerance has to be one level, not zero. JUCE's clipped fills end one level short along a clip's right edge, and the kept images meet the glow at such edges. The canvas tests accept the same one-level slack, so I'll use the same limit and explain why in the test comment.

The second test covers the per-tick repaint. It uses a Drum & Bass preset at scales 1 and 2 and takes a frame at intensity 0.5. Then it raises the intensity to 0.7, sets meter levels and ticks again. The repainted regions are the bounds of the energy visual, the output meter and the knob, plus the canvas's glow repaint area, all converted into the editor's coordinates. It paints a copy of the last frame through a LowLevelGraphicsSoftwareRenderer clipped to those regions, once with kept layers and once without, and compares the results. Adding the knob unconditionally is fine here, since repainting an unchanged region should match either way.

The test also has to prove it did something. If the regions were empty or the paint missed them, kept and fresh would trivially agree. So I'll also assert that the kept result differs from the last frame by more than one level, which shows the regions were really painted.